Every poly face, and every map face, keeps its corner indices in heap-allocated vectors. Meshes with millions of small faces therefore pay one or more allocations per face, in both memory and time. Faces should store their corners more compactly, with no change in behaviour for faces of any degree.

Today `MNFace` holds `vtx` and `edg` as `std::vector<int>`, and `MNMapFace` holds `tv` the same way. Each face then carries two or three separate heap blocks, even though most faces are triangles or quads. The plane cut is being reworked so its cost tracks the faces it meets, not the whole mesh. That makes per-face allocation overhead a bigger share of what remains. My plan is to put a dedicated corner-list type, `MNCornerList`, in its own header and use it for all three members. It probably keeps small lists inline. I prefer this over fixed-size arrays because faces can have any degree, and splicing two faces makes larger ones.

The new type has to support everything the existing code does with these members: `size`, indexing, `push_back`, `begin`/`end` random-access iterators for `std::rotate`, `erase`, and `assign(count, value)` for `SetSize`. The templated `SpliceCorners` and `EraseCorners` become plain functions on the new type. The `reserve` calls in `SpliceCorners` and `SpliceEdges` go away, and `CleanSpikes` needs its local reference retyped. Other users of `vtx`, `edg` and `tv` still need a look. Tests should cover faces of low and high degree, including any growth past inline storage. They should also check that splice, erase, rotate and `SetSize` give the same results as before.